Use-lock marks (the writer's mark and readers' marks) are read, written, renewed and removed by full path each time. If the folder is renamed, or its name starts leading somewhere else between taking a lock and releasing it, later steps act on the wrong place: a renewal lands in another folder, or the release misses the real mark and leaves it standing. Every step on a mark should happen in the folder it was first taken in, whatever that folder's name leads to later. Marks on network shares must keep working after a share reconnects.

Today readMark takes a QString, encodes it, and calls lstat and open on the full path. writeMark does the same. It builds a scratch name with helperName, which joins the mark's absolute folder path, kHelperPrefix and a pid plus random suffix. It then opens that scratch file, links it to the mark, unlinks the scratch, and falls back to an exclusive create where hard links are not supported. Every one of these calls resolves the folder's path again. Nothing ties a renewal or a removal to the folder in which the mark was first written.

The fix I want is to resolve the folder once and then work relative to a descriptor. writeMark will take an int folder descriptor plus the mark's bare name, and use openat, linkat and unlinkat throughout. helperName no longer needs the mark's path, because the scratch name lives in the same folder as the mark and can be relative, so it shrinks to kHelperPrefix plus the suffix. For reading I add readMarkAt(folder, name), using fstatat with AT_SYMLINK_NOFOLLOW and openat. readMark becomes a thin wrapper that passes AT_FDCWD and the encoded path, so existing callers keep their behaviour. I also add O_NOFOLLOW to the scratch and fallback creates. Both are already O_CREAT|O_EXCL, but this keeps the flags consistent with the read side. The EEXIST/ENOSPC/EDQUOT handling after linkat stays as it is.

The obvious alternative is to keep paths but check the folder's inode before each step. I am rejecting it because that leaves a window between the check and the use. A descriptor held in the hold state closes that window, and the *at calls are already the natural shape for it. The holder structures need a shared handle, which is probably the HeldFolder from FileReplace.h. Its lifetime is shared because a Hold entry and a reader's timer both keep it.

The catch is shares. A directory descriptor on a network mount can die when the connection drops, and after that every *at call on it fails. So I add folderNow(held, shareFolder). When the caller recorded a share folder path, it opens a fresh HeldFolder by that path for each step, since a long-held descriptor there is not dependable. Otherwise it probes the held descriptor with fstatfs. If the descriptor is ok but the probe fails, it reopens by the held folder's path. If not, it returns the held one unchanged. A null or never-ok handle passes through, and callers must check ok() themselves.

Other code has to follow. The writer's Hold keeps the folder, the share path and the mark's name, and replaceWhole and leaveReleased move to renameat and unlinkat against the folder. The reader side needs a timer that carries the folder and name, so renewals and removals go through folderNow. useLockReaders should list the folder with fdopendir on a duplicate of the held descriptor and read each entry with readMarkAt. The updater's target handling gains a held folder too. Any remaining caller of the old two-argument helperName or of path-based writeMark still needs a look.

Tests should pin down several things. First, take a reader mark, rename the folder, renew and release, then check that the mark was renewed and then removed in the renamed folder. Nothing should be created at the old name. Second, readMark on a relative path still works through AT_FDCWD. Third, scratch files never appear outside the mark's folder, and they are gone after both success and failure. Fourth, the no-hard-link fallback still produces a complete mark. Finally, a descriptor that fails fstatfs leads to a reopen by path rather than a silent failure.